When sending an e-mail report fails and the user answers Yes to seeing the error log, nothing useful happens if no program on the desktop opens .LOG files. The program should then show the log itself, in a read-only window with a close button, text exactly as written.

Today the dialog layer in this header knows three kinds of box: Mensagem, Aviso and Sistema. Sistema shows plain text and the others render markup, and all of them are message boxes with style-driven buttons. None suits a long log. It needs monospaced, unwrapped, scrollable text that can't be edited, and it must not treat markup such as "<b>550</b>" as formatting. So I'm adding a fourth kind to TipoCaixa and a static ExibirTexto(texto, titulo, pai) that returns 1. It goes through ExibirCaixa like the others. That way the test seam records it as a box of that kind and lets tests answer it.

The real window is a QDialog holding a read-only QPlainTextEdit and a focused close button. Enter on that button must close it. Without a QApplication, the title and text go to stderr instead. The mail code then has to fall back to this window when opening the log with the desktop fails. Tests should pin down several things. The text arrives verbatim, except that \r\n becomes \n in the editor. The editor is read-only and the title is kept. The recorded kind is Texto. The fallback shows the log file's exact contents.